The setup round-trip test for the analyzer window sets every field to a new value, writes the setup, reads it into a fresh window and checks each field by hand. A key written under one name and read under another, two fields sharing one key, or a newly added key without a test would all slip through. I want each setup field checked on its own, so that changing just that field survives a write and read. I also want the test to fail when the written section holds a key that no check covers, because these files are users' saved setups.

Today TQvWinSetup.WriteThenReadRestoresEveryField builds one TQvWin over one TMotState and assigns some forty values in one block. It calls WriteStp(1, ini, "bench setup"), checks that QvTuStp1 exists and that entry 24 of the section is "Rect_Acc_Lvl", then reads into a second window and compares field by field. It finishes by comparing MstpCW as a whole and checking that a second write gives the same text. Because every field changes at the same moment, the test cannot tell which key carries which field. A field that never reaches the file can also pass if its new value equals what the reader falls back to. Nothing ties the list of checked fields to the keys actually written.

I want each field to be one named change, applied alone to a fresh object, written, read back into another fresh object and compared. The project's shared round-trip helper in common/roundtrip.h takes a factory and a table of named perturbations. The exact comparison it makes still needs a look before I rely on it. I will bundle the motor state and the window into one small rig, since the window writes the motor keys into its own section. The rig exposes Write and Read wrapping WriteStp and ReadStp with index 1, so the helper never needs to know about the pair. The factory returns a unique_ptr because the window holds a reference to its motor state. That is why the file needs <memory>.

I name each perturbation after the key it should land on, in the order the setup writes them. That gives a second check almost for free. I apply all changes to one rig, write it, and require the section's keys to equal "SetupInfo" followed by exactly those names. A new key then fails the test until someone adds its change, and a misordered or misspelled key fails as well. The existing expectation that entry 24 is "Rect_Acc_Lvl" still holds: SetupInfo takes slot 0 and Rect_Acc_Lvl is the twenty-fourth name.

TrgMeth_AccLvl packs two levels into one field. I split it into two perturbations, Rect_Acc_Lvl and Puls_Acc_Lvl, each setting only its own half with WithRectAccLvl or WithPulsAccLvl. That way each key is checked to carry only its half. PlaneExt is set through SetValue, which also turns Bexten on, so I keep the explicit checks for Extension and Bexten. I also keep the checks that read the two levels back through RectAccLvlOf and PulsAccLvlOf, the path with its comma and spaces, and MstpCW against the rig's copy. Those assertions say more than an opaque comparison would. The per-field EXPECT_EQ lines can go, since the helper covers them. Values such as IsCntOn = 0, WaitRF = false and OfsEqualOn = false only test anything if they differ from the defaults, which probably holds, but I should confirm it for each.

The second window b stays for reading the all-changed file, since ReadStp must still return "bench setup". The closing check, that a file read back and written again gives the same text, is left as it is. Its reference to the first window becomes a.qv.

What the test must pin down: every field survives a write and read alone; the section's key list is exactly SetupInfo plus one name per change, in order; the setup info text comes back from ReadStp; and the packed levels, plane extension, path and measurement setup keep their specific checks.